The messages moorlet prints on the command line are uneven. Qt's parser errors come out with a doubled full stop. A stray argument is quoted differently from Qt's own errors. "Could not reach Moorlet" messages can end up as "(No reply.)." or as empty brackets. In --help, the descriptions for -h/--help and -v/--version do not start in the same column as those for the control options. The wording should be consistent: whole sentences, one full stop, one quoting style, and aligned help. These messages are what scripts and status bars show, so they need tests that pin down their exact text.

CommandLine::parse adds a full stop to whatever parser.errorText() returns. Qt's messages already end in a full stop, so the user sees two. The stray-argument message wraps the argument in double quotes, while Qt writes 'bogus' with single quotes. In helpText, the control options are padded to a fixed kOptionColumn of 14, but the -h/--help and -v/--version rows are hard-coded with their own spacing. Their descriptions therefore start somewhere else. The padding would also break as soon as an option name reached the fixed width. The undelivered-request messages live in reportUndelivered in the entry point. The failed case puts reply.text in brackets and adds a full stop after them, which gives "(No reply.)." when the bus reason is a sentence and "()" when it is empty.

For the punctuation I want a small helper, sentence(). It trims the text and adds a full stop only if the text does not already end in '.', '?' or '!'. Empty text stays empty. It replaces the blind append on Qt's error text and also tidies the bus reason. That is better than stripping Qt's full stop and adding our own, because it copes with any ending Qt or the bus might use. The stray-argument message switches to single quotes to match Qt.

For the help, I'll collect every row, the control options plus help and version, into one list of option/description pairs. The description column becomes the longest option label plus two spaces. All rows then line up, and the layout keeps working if a longer option is added. That makes kOptionColumn unnecessary.

The undelivered messages move into a new static CommandLine::undeliveredText(const SingleInstance::Reply&) so they can be tested without a bus. It returns empty text for answered. For notRunning it suggests "Start it with 'moorlet'." in the same quoting. For noBus the text stays as it is. For failed it joins "the running Moorlet did not answer. " with the sentence form of the reason, then trims. With an empty reason this leaves "did not answer." and no trailing space. The header needs to include SingleInstance.h. reportUndelivered keeps returning kExitSuccess for answered. Otherwise it prints the new text to stderr and returns kExitNotRunning, so the exit codes stay the same.

The tests should compare exact strings, not substrings. For parse errors they should cover conflicting options, one unknown option, several unknown options, a stray argument, and a value given to --status. For undeliveredText they should cover each status, with a failed reason that already ends in a full stop, one that does not, and an empty one. For the help, the test should check that every option is listed and that every description starts in the same column.